Toggling the launch-at-login option quickly can leave the login item in the wrong state. Each choice starts its own background job. A later choice can cut short an earlier job that is still running, or two jobs can run at once in either order. Quitting mid-change can also abandon the job. The login item should always end up matching the tick in the settings menu, and no half-finished command or child process should be left behind.

Today `LoginItemThread` takes a single bool. `run()` calls `LoginItems::addApplication` or `removeApplication` once, and the destructor calls `stopThread(50)`. `settingsMenuItemChosen` builds a fresh thread on every choice by assigning it to `loginItemThread`. That destroys the previous thread, and if the previous command takes longer than 50 ms it gets forcibly killed. A killed command can leave its child process and pipe behind, and the last choice is not guaranteed to be the one that lands. The same cut-off happens when `MainComponent` goes away while a change is in flight.

My fix is one long-lived worker per component. It starts in the constructor and drains a queue of requested states in the order they were chosen, one at a time. `request(add)` pushes onto the queue under a lock and notifies. The loop pops one item and runs it, and it checks `threadShouldExit()` only when the queue is empty, so every queued choice finishes first. I could collapse the queue to just the latest value, but keeping it is simple and faithful. The lost-wakeup worry is covered: juce's `notify()` leaves the event signalled until `wait` consumes it. The destructor must never kill the thread. It signals, notifies and waits with no timeout. `MainComponent` has to create the thread lazily and then call `request`.

For testing, I'll add a constructor that takes the change function, so a fake can record calls or block. A test should pin down three things: requests run in order, destruction waits for pending work, and `isBusy()` reports true while an item is queued or running.